The StatusBar test that sums pixel brightness over an 8×8 cell has one line longer than the project's column limit. It needs rewrapping so the file is consistent with the formatter and clean under a format check, with no change to the test's behaviour.

The lambda in the StatusBar test walks an 8×8 block from x0, y0. For each pixel it adds the red, green and blue bytes of s.Pixel(x, y), taken by shifting 16 and 8 bits and masking with 0xFF. The whole expression sits on one line that runs past the column limit, so a format check probably flags it. The fix is purely cosmetic: break the expression after the second addend and indent the blue term to line up just after the opening parenthesis of the int cast, the way the formatter would. Splitting out local variables for each channel would also shorten the line, but that changes the code's shape for no gain and drifts from what the formatter produces.

The same reflow is needed in the Selectors test, where the count_if call with its colour-matching lambda is too long and the arguments should move onto their own lines. Nothing needs a new test. The existing assertions must stay as they are and keep passing unchanged, because the arithmetic and the loop bounds do not change.